An account can be set to leave mail on the POP server for a number of days, but retrieval only knows two outcomes: delete right after storing, or keep for good. An account set to leave mail for some days is therefore treated as keeping it forever, and its server mailbox only grows. What's wanted is that such mail is left on the server and then deleted at the first check after it has been stored here for at least the configured number of days. Mail that was never safely stored must never be deleted.

Today `POP_Retrieve::start` takes the UIDL file and an `AfterStoring` that is either `DeleteOnServer` or `KeepOnServer`. In `onListingEnd`, every listed message already in the record is re-added to `known` with zero numbers. It is queued in `oldToDelete` only under `DeleteOnServer`. `flushBatch` likewise sends DELEs for newly stored messages only under `DeleteOnServer`. In `Check::loggedIn`, anything other than the delete setting becomes `KeepOnServer`, so a days setting quietly means "keep forever".

The real gap is that nothing records when a message was stored. The UIDL record holds identifiers only. Deleting "after N days" needs a per-identifier storing time that survives between checks. I keep those times in a separate store kept next to the UIDL file, rather than reusing the numeric fields of UIDL entries. Those fields are zeroed for recorded messages and carry message numbers for unseen ones. The UIDL class is probably shared with the IMAP record, so changing its format would affect readers I don't want to touch. A separate store also leaves existing record files readable as they are.

I add a third mode, `DeleteAfterDays`, and carry `leaveDays` in `Run`. The times file is loaded only in that mode. In `onListingEnd`, a recorded message still listed is queued for DELE when `daysOver` says its time is up: `now - stored >= leaveDays * 86400`, with `now` from `plat::unixTime()`. After the listing, times are pruned to identifiers still in `known`, so mail gone from the server is forgotten, and the times are saved. In `flushBatch`, newly stored messages get their time noted only after the record write has succeeded, since a failed write returns before that point. Nothing is deleted at storage time in this mode. The existing `sendDeletes` guard still requires `DeleteOnServer`.

For edge cases: an identifier recorded without a time has its days start now, and `daysOver` returns false. That covers mail left for good before the switch, or a session that ended before the times were saved. A lost time can only postpone a deletion, never bring one forward. For the same reason, times are written at the end rather than per message, and `reset` saves them when a run exists in this mode. Failing to write the times file is not fatal. It is logged at `LOG_MED`, because the only cost is mail lingering longer. With `leaveDays` of zero, recorded mail is deleted at the next check. If the clock goes backwards, the difference is negative, so nothing is deleted early.

Besides this file, the header needs the new members, declarations and the `<cstdint>` include. `POPClient::retrieve` has to forward `leaveDays`, with a default of 0 so existing callers still build. `Check::loggedIn` has to map the days setting to the new mode and pass `account_.leaveDays`, and the enum comment should describe the mode. The times store itself needs load, save, note, when, keepOnly, a failure reason, and a file name derived from the UIDL file name.

Tests should cover these cases:
- A stored message is not deleted at a check before its days are up, and is deleted with DELE at the first check after.
- A recorded identifier without a time is kept and gains a time.
- Times of messages no longer listed are dropped from the saved file.
- An unwritable times file logs and lets retrieval finish.
- A failed UIDL write records no times.
- `DeleteOnServer` and `KeepOnServer` behave exactly as before.